The test that a rail-cleared stage goes where its game mode sends it does not set up its third-stage case (stage index 2) as a rail clear. That stage normally ends in its boss and clears only once the boss gauge empties. The case should explicitly set up a boss-less clear, so the test checks routing by game mode and not whatever gauge state the run leaves behind.

For stage 2 the test only moves gRailPosition to just short of RailKeyCount() - 201 before calling Continue. As the test's own comment says, stage 1-3 ends in its boss and clears only when the boss gauge empties. So whether this case clears by the rail rule probably depends on what gGameState.bossGauge happens to hold after Run. I'll make that explicit: when k.stage == 2, set bossGauge to BossGauge{0.0f, 0.0f} before placing the rail position, with a comment saying this stage is taken as one without its boss. I prefer this to driving a real boss fight, because the test is about where a cleared stage leads, not about the boss.

Alongside this, LeaveStage's chapterEnd loses its kStageSlots - 2 clause and becomes just g.stage % 3 == 2. Stage 2 still counts as a chapter end under the new rule. The assertions should confirm that playPhase is Playing before Continue, and that each mode in the table still routes stage 2 to the expected scene.